The ConnectorWithSuite test that sends URLs and recording commands as executes is unreliable in the 32-bit run under qemu-i386. About half the time it crashes, hangs or loses the Wine server connection, which makes the suite untrustworthy. Under qemu it should be reported as skipped, with the reason given, and it should keep running everywhere else.

SendsUrlsAndRecordingCommandsAsExecutes drives the connector through several DDE conversations in a row, starting with SendUrl and checking that `sent` goes from 7 to 1. Under qemu-user 7.2 running the 32-bit build, six conversations in a row die of signal 11, hang, or drop the Wine server connection in about half the runs. The connector is not at fault here. The emulator is, so making the test itself tolerant would hide nothing useful.

The shared test helpers are getting RunsUnderQemu(), which reads QVR_WINE32_QEMU (probably set by tools/wine-exec.sh), and a kSkippedUnderQemu prefix. I'll use them here: check first, then GTEST_SKIP with the prefix and a reason that names the qemu version and the symptoms. I'll also note that the 32-bit case still runs on a kernel that runs 32-bit programs directly. Retrying or cutting down the conversations would weaken the test on real hosts. The CTest entry should report this as skipped rather than passed, and that mapping probably still needs a check.